Saving an encrypted document to memory for in-process use, such as building the page renderer or keeping only the pages as drawn, re-reads the saved bytes to check that the encrypted copy decodes. That extra read costs time for copies that never leave the process. Copies that do leave the process should still be checked.

Right now saveDocumentToMemory always ends with checkEncryptedCopy. It calls processMemoryFile on the saved bytes, using the trimmed user password. This happens for every caller, including the page renderer in currentRenderer and pagesAsDrawn, and those callers read the bytes back straight away anyway. I can't tell the purposes apart from the bytes, so the caller has to say which kind of copy it is. The flags argument already carries saveflags, so I'm adding a new bit, ReadInProcess (0x40), with a comment explaining what it's for. When that bit is set, the check is skipped.

The renderer currently calls saveDocumentToMemory(doc) with no flags. Passing ReadInProcess means I have to name the flags explicitly, and I'm guessing Full is the default, but that still needs checking against the declaration. pagesAsDrawn adds the bit to its existing Full | RemoveUnreferenced. The comment also mentions the word finder, so that caller probably needs the flag too.

A test should confirm two things. An encrypted document saved without the flag is still checked. With the flag, the save still produces the same bytes.